A text line in an imported z34-V2 text-module file that holds nothing but a non-breaking space becomes a text module of its own, with no real content. Such lines should count as empty, like lines of blanks or control characters, and not produce modules.

Zo4Import::convertText trims both ends of a line of every character whose code is 0x20 or below. That covers blanks, tabs, the 0x01 rubbish and the end-of-file mark 0x1A. A byte 0xA0 probably decodes to a non-breaking space, U+00A0, which is above 0x20 and survives the trim. The line is then non-empty, and I expect the reader to turn it into a module. QString::trimmed is not enough on its own, because it would leave the control characters such as 0x01 and 0x1A untouched. So I keep the existing threshold and also strip any character for which QChar::isSpace is true. Trimming stays at the ends only, so inner blanks such as the double space in "Arbeitet  gut." are kept.

In the existing control-character test I append one more line holding only 0xA0. The test should still find exactly one module, kuerzel "004", which shows the new line is dropped as empty rather than kept as a second module.